When the custom dictionary path has non-ASCII characters such as accented letters, it cannot be found or read. The path string the suite passes around is Windows-1252, but the code hands it to the file system as is. Reading should work for any path the user picks.

Right now readWordList passes the path string directly to std::filesystem::exists, std::ifstream and is_regular_file. Across the suite these strings hold Windows-1252 text, so an accented character turns into bytes the native file system does not match. The exists check then fails quietly and an empty list comes back, which looks like the dictionary is missing. Other file-access spots in the suite are moving to a shared conversion through vbfs::nativePath(...).fsPath(), and I'll use that same helper here. A local transcoding step would be another way, but it would drift from the rest.

I convert once into a std::filesystem::path and reuse it for the existence check, the stream and the regular-file check. The error messages keep the original path, since Error text stays in the suite's encoding. The write side and parseWordList probably still need a look. A test should save a dictionary under a folder with a Windows-1252 accented name, read it back and get the words. A missing file should still return an empty list.